The near-tool milling step now leaves out some workpiece triangles inside the tool's box. These are triangles whose cells all lie outside the tool, such as the dense walls of the groove the tool sits in. They are kept aside, not put into the arrangement. The inside test for object 2's pieces still only looks at the arrangement's object 1 triangles, so its ray parity can miss crossings and misclassify pieces. The test must also count those set-aside triangles, so that the near step keeps producing exactly the same result as the full difference, including for a ring whose hole holds workpiece far from its surface.

Today `insideObject1Near` treats object 1 as exactly the arrangement's triangles with index below `m.firstOther`. It takes corners from `m.tris` and `m.points` and exact coordinates from `m.exactPoint`. It picks up to 8 target triangles lying inside the box grown by a small relative margin. From the piece's centroid `q` it builds a segment to each target's centroid and takes the parity of crossings with every other object 1 triangle whose bounds overlap the segment's box. A degenerate crossing sends it on to the next target. The contract says every object 1 triangle that meets the box is present. That is the assumption the caller is about to break.

The caller is splitting the near triangles into two groups. The ones that matter for cutting go into the arrangement. The ones that are in the box but provably outside the tool's cells, the "aside" ones, are only needed when deciding pieces of the tool. If they are missing from the parity count, a segment passing through groove walls gets the wrong parity. So the function has to see object 1 as the union of the arrangement's triangles and an extra set handed in beside it.

I'll describe that extra set with a small struct in the header, `OtherTriangles`. It holds a count and a `std::function` that returns the three corners of a triangle. The caller can then serve the aside triangles straight from the workpiece's vertices without copying them into a new mesh. I'll add it as a defaulted last parameter so existing callers don't change. I considered inserting the aside triangles into the arrangement itself, but that makes them take part in intersection and splitting, which is the cost the caller is trying to avoid.

Inside the function I'll index object 1 as one range from 0 to `m.firstOther + alsoObject1.count`. A `corners` lambda sends indices below `firstOther` to the arrangement and the rest to the callback with the offset taken off. An `exact` lambda uses `m.exactPoint` for arrangement vertices and builds an `EP3` from the doubles for the others. That is exact, since the doubles are the input coordinates. Both the target loop and the crossing loop use this combined range. A target can therefore be an aside triangle, which is fine, because it is a genuine object 1 triangle and the same rule about solids not reaching inside it holds. The `t == target` skip still compares combined indices, so it stays correct. Corners are now returned by value as an array. That is a small copy per triangle, acceptable for the bounded-box scan.

Edge cases: with the default empty struct, `count` equals `firstOther` and the callback is never called, so behaviour is identical. An empty `std::function` is safe for the same reason. Aside triangles share vertices with arrangement triangles along the boundary. The exact vertices for those shared positions must agree, and both are built from the same input doubles, so they do. I should probably check that `m.exactPoint` holds plain input coordinates for original vertices.

The caller in the near-step code needs to build the `OtherTriangles` from its `aside` list and pass it in, and the header comment needs to say triangles may be "there or in `alsoObject1`". The test should extend the milling sequence with a cutter that really produces aside triangles whose parity matters. A ring (torus) dipped into the stock at several positions and held above it works: its hole contains workpiece far from its own surface. Each frame should check that the near step is byte-identical to the full difference, and a failing frame should report its index and the status message.